The test helpers and several application methods use capitalised method names (Start, Shows, Dial, WaitUntil, Pump, OnEndClicked, Session and so on). Qt's own calls in the same lines use lower camel case (isEnabled, currentText, statusChanged, setEditText). Tests that mix both styles read unevenly, and it is hard to remember which spelling a helper has. Please bring the call, NAT, secure-transport and timing tests, and the helpers and window or controller methods they use, to Qt's lower camel case. Test behaviour must not change.

Today the call tests drive the phone through helpers with capitalised names. Examples are phone.Start, phone.Shows, phone.Dial, server.Address, server.ContactPort, farEnd.Answer, Sipp::Run, Refuse, Call, Finished and Trace, and free functions such as WaitUntil, Pump, FreeUdpPort, RecentCallsPath, ReadRecentCalls and SourceDir. The window's slots are called as OnDialClicked, OnEndClicked, OnHideClicked and OnDialKeyClicked, and the controller's current call as phone.phone.Session(). Nothing is broken. The problem is style: the same lines also call numberBox->currentText(), dialButton->isEnabled() and connect to PhoneController::statusChanged, so one expression can hold both conventions.

I am renaming to lower camel case everywhere these names appear, so the style is the one Qt already uses. I will not add wrappers or aliases that keep the old spellings alive. Two names for every helper would leave the choice open. Those aliases would also break no callers if they went stale, so they would slowly drift. A plain rename is mechanical, and the compiler flags any missed call site.

Some names keep their capitals. SetUp overrides a gtest virtual, so it must stay as it is. The TEST and TEST_F names are gtest identifiers, not methods, and I leave them. Enumerators such as Press::Dial, SipTransport::Tls and SrtpPolicy::Optional are values, not functions, so they keep their form too.

A few renames need more thought than lowercasing the first letter. In CallTest the helper that builds the route list becomes routes(), and its body already declares a local named routes. Inside the function the local hides the member function, which is legal and harmless. The default member initialiser for server still calls routes() as a member. In the DemoServiceTest, Child is probably a QProcess subclass that already has a lowercase start. So the call there stays service.start with sourceDir() as the argument, and only the path helper changes. In the NAT fixture, net.Provider() and net.Home() become providerName() and homeName() rather than provider() and home(). The fixture already uses provider as a local InNamespace and home as a member optional, and the longer names probably keep the reading clear. The timing file's free Run and Median become run and median. The window's Start becomes start, and AnswerLogin, WriteNetworkSettings, WriteSavedValue and MakeCertificates follow the same pattern. Session::Audio becomes audio().

Every declaration has to move with its call sites: the Phone, Sipp, SipServer, RtpListener, HomeRouter and InNamespace helpers and the shared test utilities. The MainWindow slots and the PhoneController session accessor probably live in application code, not test code. Their declarations, definitions and any signal connections or other callers still need a look, and so do any Qt Designer auto-connect names. SecureServer's CaFile becomes caFile, and the StartOver helper in the anonymous namespace becomes startOver. Helpers in files not listed here, and any scripts that grep for these names, also need checking.

The test is the existing suite. It should compile with no old spelling left anywhere and pass exactly as before. The phone should still register, dial through the proxy, send the DTMF digits "1*#0", survive the forged datagrams, and walk each gateway through the same sequence of states. The recorded call history and notifications should be unchanged. A search of the tree for the old capitalised names should come back empty, so that a half-renamed header cannot compile by accident.